Several serialization files each define their own private helpers for reading and writing a word or a flag in both directions. These are small, nearly identical functions under different names (IoMask, IoWord, IoFlag, SerializeInt, SerializeMask, SerializeFlag). Each Serialize should lean on one shared pair of word and flag helpers instead, so the on-disk format is defined in one place and future fixes land everywhere at once.

In this file an anonymous namespace holds IoMask, which writes an int with record::WriteWord or reads it back with record::ReadWord depending on ar.IsStoring(). It also holds IoFlag, which does the same with WriteFlag and ReadFlag for a BOOL. The order-data and condition files carry copies of the same logic. One of them also has a DWORD overload that casts to LONG on the way out and back to DWORD on the way in. I'll put SerializeWord, with int and DWORD overloads, and SerializeFlag into the record namespace next to ReadWord and WriteWord. Then each file drops its copies and calls record::SerializeWord and record::SerializeFlag.

In CUOrdAIOrder::Serialize the echelon, category, type and excluded-type masks are ints, so they pick the int overload, just as IoMask did. m_bNoReport and m_bOnce go through the flag helper. The field order in each Serialize stays exactly as it is, so existing archives read the same. The generic Io template stays, since it handles strings and other types with plain operator<< and >>. Making the overloads inline keeps them header-only. One risk is a member of some other integral type matching neither overload, so the other call sites still need a check. A round-trip test should store an order with non-zero masks and both flag values, load it back, and compare. It should also check that the byte stream is the same as what the old helpers produced.